The side-key processor is being wired into the work thread. It needs to know, from that thread, whether the 500 ms side-key timer is running, and it needs to stop that timer. Today the timer is a wxTimer that only the main thread may touch. A stop from the work thread can also be undone by a start event that is still queued, and a stale expiry can still trigger the single-press action. The window should open as soon as the start is requested, close reliably on a stop or on expiry, and drop stale expiries.

At present `CreateEvent(EVENT_SIDEKEY_TIMER)` only queues a menu event. `StartTimer` later calls `m_timerSidekey.StartOnce(500)` on the main thread, and `DeliverTimeout` passes `TIMEOUT_SIDEKEY` to the work thread or drops it. The work thread cannot read or stop `m_timerSidekey` safely. Even if it could, its stop might land before the queued start event, which would then restart the timer. The expiry also races with a press that checks the timer under the work thread's lock.

So I'm keeping the window's state in a thread-safe gate, `m_sidekeyGate`, that the host exposes through `IsSidekeyTimerRunning`, `StopSidekeyTimer` and `ClaimSidekeyExpiry`. `CreateEvent` opens the window at request time with `RequestStart`, so a press that follows sees it as open. `StartTimer` starts the wxTimer only if `Arm()` succeeds; otherwise it calls `Stop()` on the wxTimer. The work thread claims the expiry under its mutex and returns if the claim is refused.

When no work thread exists, `DeliverTimeout` must still `Claim()` the expiry so the window doesn't stay open. The recording test host needs the same gate.

A test should pin down three things. The window is open right after the request. The expiry closes it. A stop from another thread before the start event is handled leaves `m_timerSidekey` not running, and no expiry arrives.